When a group box is disabled after its window is already showing (for example, a declaration that has been sent and is then shown read-only), the radio buttons inside it do not read well. Their captions take the disabled colour the frame was given so it stays legible on its shaded page. The chosen option's dot does not: it is drawn in the desktop's fainter disabled grey, which shows the choice at only about 2:1 against the inside of the circle. The dot should be drawn in the same colour as the captions, with at least 3:1 contrast, under the desktop's own light palette.

`CajasLegibles::natural` decides what colour a widget would have had without this filter. First, if the widget's own palette sets the colour but it does not match the stored property, it returns nothing. Otherwise it walks up the parents to the first one whose palette sets the role. It returns that parent's colour unless the parent is a `QGroupBox` whose colour is the one the filter stored for it; such frames are passed over, and if the walk ends the application palette is used. The skip exists because a frame's caption is made legible on the page around the frame, and that colour would wrongly grey the boxes inside it, which stand on their own backgrounds. The skip also applies to the Disabled group, though. So when the frame is disabled, the legible disabled colour it received is ignored, and the radio button's "natural" disabled text falls back to the desktop's faint grey. The dot is then drawn from that grey.

I plan to limit the frame skip to groups other than Disabled. A disabled text is worked out from its enabled twin regardless of what the frame hands down, so there is no reason to hide the frame's disabled colour. For enabled groups, instead of continuing to walk past a filter-set frame, I will ask `natural` about the frame itself, so its own inherited colour is used. The walk only looks at the nearest parent that sets the role and then stops. After that, if the widget's colour is not the filter's own, I return the colour it already has. If it is the filter's own, I return the direct parent's palette colour, or the application palette's for a window. This is simpler than repeating the ancestor search.

The test needs to build a frame with a checked and an unchecked radio button, show the window, and only then disable the frame, because disabling late is the failing order. It grabs the window, then measures the inside of the indicator (inset by 3 pixels) and the contents rectangle. Two things should be pinned down: the dot's colour is within a 1.1 ratio of the caption's colour, and the dot contrasts at least 3:1 with the circle behind it.